Every attribute value in a loaded database is a full copy of its definition, including name, type, ranges and default, with only its own slot filled in. Large DBC files with many signals and many BA_ lines therefore spend most of their attribute memory on identical copies. Signals without comments, value descriptions or attribute values also pay for those fields. Memory for values should be small. Editing a definition, counting values, setting or resetting a value, and the refusal messages for values that no longer fit must all behave exactly as they do today.

Today a value is just a CAttrRecord: the reader pushes a copy of the definition and sets its slot. CarryValue, when a definition is edited, builds a fresh copy of the new definition for each carried value. It carries over the value flag and the slot, re-parsing the slot through AttrInputText and ParseAttrInput when the shape changed. So every node, message and signal value holds its own full definition, and every edit makes one more full copy per holder. That per-value copy is where the memory goes.

The value type is becoming CAttrValue. It keeps its own slot, flag and source mark, and points to a shared, never-changed definition, reached through Def() and Name(). Signals are moving their comment, value descriptions, attribute values and mux values into a rarely allocated part, read through AttrValues() and written through MutableRare(). In this file, every std::vector<CAttrRecord> that holds values becomes std::vector<CAttrValue>. Name comparisons go through Name(). Signal access splits: ForEachHolder tests AttrValues().empty() before it asks for MutableRare(), so walking the holders does not create the rare part on every signal that has no values. OwnAttrValues goes straight to MutableRare() because its caller writes.

CarryValue mixed two jobs: deciding the slot and building the output record. That second job no longer fits, because the output differs by case. Holder values should be CAttrValue objects that share one definition. The network value stays inside the definition record itself. So I am narrowing it to CarrySlot. It takes the definition the value was made from, the slot and the flag, and returns the slot or a refusal. Each caller then builds its own result. In carryAll I create one ShareDefinition(*def) before the loop and emplace every carried value against it. That way all values of the edited definition share a single copy, not one each. Values of other attributes are pushed through unchanged, keeping the definitions they already point to.

The text used for conversion and for the refusal has to come from value.Def(), not from the new def. A value is formatted by the shape it was made under. Because a value now keeps the definition as it was, that is also correct when a default changed after it was read. The reader already resets its shared definition on BA_DEF_DEF_ for that reason.

For the network, the definition keeps its own value. I read old.m_bValueSet into a local before assigning *def to replaced. Then I set the flag and move the slot in. Replaced lives in plan.m_vecDefinitions, and I would rather not rely on old staying untouched while replaced is overwritten. Whether the two can alias still needs a look. The refusal texts keep their wording. SetOwnValue builds a new value with CAttrValue(def), which shares a fresh copy for that one value. That is acceptable for single edits. CountAttrValues only changes type.

A test should load a file and edit a definition's shape so that values convert. It should check that every carried value has its own slot and flag, and that they all share one definition. Values of other attributes should be left alone. A value that no longer fits should still give the same refusal, naming the holder and the old text. Network carrying should keep the flag. Counts and reset results should be unchanged, and a signal without values should still have no rare part after the holders are walked.